When the GUI benchmark scans an existing folder instead of a tree it makes itself, it checks nothing about the result. It reports success as long as the scan finishes, even if some groups or file rows never reach the result tree. That is the case that matters most for large trees, such as the million-file tree the bench script makes. The benchmark should compare the rows in the tree against what the scan engine itself found, and it should print the engine's totals. Then a run over any folder tells us whether the GUI dropped anything, not only how fast it went.

Today, after the scan, the benchmark counts the top-level items in the tree widget as groups and the children under them as rows. It prints timings, event-loop gaps and peak memory. `complete` starts as `finished`. Only when the tree was made by the benchmark (`made`) does it compare groups and rows against `tree.groups` and `tree.groupedFiles`. It prints "every group in the tree" only in that branch. For a user-supplied FOLDER there is no expected count, so a GUI that loses rows still exits 0.

The engine already knows what it found. The `DuplicateFinderThread` that the result page owns keeps a `ScanProgress` holding `filesListed`, `groups` and `duplicates`. I can get that thread with `findChild` on the result widget and read `progress()`. That gives an expected count for every run, not just the generated ones. I prefer this to recomputing duplicates separately in the benchmark. A second pass over a million files would double the run time, and it would test the engine rather than the GUI, which is what this tool measures. Trusting the engine's own counters isolates the question of whether every reported group reached the tree.

The row check has to line up with how rows are counted. Each group shows its first file plus the duplicates, so the expected rows are `progress.groups + progress.duplicates`. That assumes `duplicates` counts every file after the first in each group. I still need to confirm that in the engine before relying on it. When the tree is generated, I keep the stricter check against `tree.groups` and `tree.groupedFiles` on top, so both sources must agree. The "every group in the tree" line now prints unconditionally, and the exit code follows it. `findChild` could return null if the thread were not a child of the result page. I am relying on the current ownership, so that needs a quick look.

I also print an engine line with files listed, groups and duplicates, so a mismatch is visible in the output. The header comment should describe the wall time and memory it reports, and should mention the folder case and the bench script. To pin this down, a run over a generated tree should still pass, and so should a run over an existing folder. Deliberately dropping a row in the GUI should make both runs print "NO" and exit 1.